Backlink discovery can still contact this machine itself when one of its own interfaces has a public address, because the address check only asks whether an address is public. Discovery should refuse the machine's own addresses whatever the address policy allows. Interfaces change while the application runs, so the list must be current for each discovery.

Today DiscoveryOptions carries an address_policy that is used for both the early host guard and every connection. When it is empty, the crawl falls back to is_public_address. A server's own public address passes that test, so a link or a redirect to the host can make the crawler request its own services. I could fold the check into the default policy, but callers override address_policy (the tests and benchmarks admit 127.x), and the refusal has to hold whatever the policy says. So I am adding a separate option: a std::function that returns the machine's addresses. When it is empty, local_interface_addresses is used. It is a function and not a fixed vector because it is read at the start of each discovery, and interfaces can change while the application runs. That needs the functional and vector headers.

The discovery code then combines the two checks: the admitted policy, and not one of the machine's own addresses. Matching should count forms that reach the same IPv4 host, such as mapped or 6to4 addresses. Every fixture, benchmark and harness that uses loopback hosts has to set an empty list, because loopback is the machine's own. A test should mark one fixture address as the machine's own. It should then show that a direct link to it is skipped, a redirect to it fails at connect time, and it receives no requests.